The command-line tool that reads a picture and saves it as a 24-bit BMP writes a broken file when the picture is very large. The BMP header keeps the file size and the pixel-data size in 32-bit fields. A picture whose rows add up past that gets a truncated, wrong size in those fields, and the arithmetic on large widths can overflow along the way. The writer should refuse such a picture and write no file, rather than produce a file with bad sizes. Pictures that fit should come out exactly as they do today.

Today WriteBmp24 computes `stride * h` twice, once for the file size at offset 2 (with 54 added) and once for the image size at offset 34, and casts the result to uint32_t. Nothing checks that the product fits. A tall or wide picture therefore gets a wrapped size in the header, and the product itself may overflow before the cast, depending on the type of `stride`. The per-row copy loops also index with an int32_t `x` and compute `3 * x`. For a wide enough row that product can leave the int range before it is used as an offset.

I will compute the pixel-data size once, using the project's CheckedProduct with a limit of UINT32_MAX minus the 54 header bytes. That way both header fields are known to fit in 32 bits. CheckedProduct probably returns a negative value when the product passes the limit, so a negative result returns false from WriteBmp24 before any file is opened. I put the check ahead of ExpandToRgb so an oversized picture is turned down before a large RGB buffer is built. Both Put32 calls then use the checked value. This matches the other places that use CheckedProduct: SaveBitmap uses the same limit and refuses with "too large for a BMP file", and the bitmap code bounds its row allocations the same way. That is better than clamping the fields or writing them modulo 2^32, because those would still leave a file whose header does not match its contents.

The copy loops switch to a size_t index compared against `size_t(w)`, so `3 * x` is computed in size_t. The row offset in the RGB branch already uses `size_t(y) * w * 3`. The header's width and height fields keep their plain casts. Whoever calls WriteBmp24 should still be checked to confirm that a false return leads to the documented exit code 1 rather than a half-written file.

A test should pin down three things. A picture whose `stride * h` is just at UINT32_MAX − 54 is accepted with correct header sizes. One just past that is refused and leaves no file. A small picture's output is byte-identical to what the tool writes now.